Totals produced by summing decimal figures, such as the power sums after a free query, keep binary noise after rounding to 3 places. When 0.1 + 0.2 or 10000.1 + 48449.7 is rounded, the value comes back unchanged, for example 58449.799999999996. It is then stored that way in the totals table and can show up in printed or displayed figures. Rounding up also adds a power of ten in floating point, which can bring the noise back. Rounding should return the double nearest the decimal figure it means, so that shown and stored totals agree exactly.

Right now `round_to_digits` builds the magnitude's decimal text, with at most nine fraction digits rounded half up and trailing zeros dropped, and splits it at the point into `head` and `tail`. When `places` is at least the tail's length it returns the original `value`. That is the problem. A sum like 0.1 + 0.2 reads as "0.3" in that text, so the tail has one digit, and asking for 3 places returns the noisy double untouched. The text shows the value is already short, but the double never gets the benefit of it.

The round-up branch has a similar flaw. It parses the kept digits and then adds `std::pow(10.0, -places)` in floating point. That addition can land next to the decimal figure instead of on it. When `places` is 0 it adds 1.0 to the parsed head, which is harmless for integers, but the fractional case is not.

My approach is to work in decimal text throughout and convert to a double once, at the end. For the "nothing to cut" case I parse the decimal text itself, using "0" when the head is empty and adding the tail if there is one. Then I apply the sign. For rounding I keep `head + tail.left(places)` as a digit string, add one unit at its last digit with carry, and put the point back `places` digits from the right. The carry loop already exists inside `decimalText`, so I move it into a shared helper and both places use it. One parse of a short decimal string gives the nearest double, which arithmetic on doubles does not guarantee.

Edge cases need care. If `places` is 9 or more, the text holds no more than the value does, so I keep returning `value` unchanged. Below 1 the head is empty. With `places` 0 and an empty head the digit string is empty, so I start from "0" before the carry, which turns 0.5 into "1". A carry can lengthen the string ("999" becomes "1000"), so I work out the integer digits from the result's length minus `places` and fall back to "0" when there are none. The sign is stripped earlier and put back at the end. The `refused` path before all this stays as it is.

Tests should cover the totals after a free query: power sums of 0.1 + 0.2 and 10000.1 + 48449.7 should display as "0.3" and "58449.8", and the stored `find_report` columns should read back bit-for-bit equal to 0.3 and 58449.8 at 17 significant digits. A hundred machines at 0.1 each should total exactly the rounded figure, not 9.99999999999998. Unit cases should include a round-up with carry into the integer part, 0.5 at 0 places, and negative values.